Calling refresh_continuous_aggregate a second time over a window that is already materialised and has no changes should be a visible no-op. The aggregate must stay exactly as it was, and the server should emit a notice saying the continuous aggregate "tsdata_hourly" is already up-to-date. That way callers can tell nothing was recomputed.

The test refreshes tsdata_hourly over the window from 2025-07-25 00:30+00 to 03:10+00 and checks that only whole buckets inside that window appear in hourly(). It then deletes and updates rows and refreshes again. It never covers refreshing the same window twice in a row with no changes in between. Users expect that case to do nothing and to tell them so, the way TimescaleDB reports that an aggregate is already up-to-date. The refresh path probably needs to detect that no invalidations fall inside the requested window and raise a NOTICE instead of recomputing. That detection lives elsewhere and still needs a look.

In the test I install a notice receiver with PQsetNoticeReceiver. It collects PG_DIAG_MESSAGE_PRIMARY into a vector and falls back to an empty string if the field is null. Then I issue the same CALL and assert three things: the call succeeds, exactly one notice arrives with the text continuous aggregate "tsdata_hourly" is already up-to-date, and hourly() still equals expected. Checking for exactly one notice also catches any stray extra notices.